Print jobs sent to a printer cluster are never queued. They need to go to the cluster leader, which prints them one at a time. A job that was already printed with the same content must be refused, so a label submitted twice prints only once. Submitters should get an answer immediately.

Today the Coordinator only handles leadership. It sends heartbeats, evaluates peers, and mints leases from the cluster clock and its random source. It keeps the print function, but nothing ever calls it to print a job. The new LeaderPrintQueue already does the real work: hashing, dedup by jobId and hash, retries, and the worker timer. So the Coordinator needs to own one and expose a way to submit to it. I construct queue_ in the initializer list from print_, clock_ and random_. Those members are declared before queue_, so they are already initialised when the queue is built. PrintFunction moves into the queue header so both classes can use it.

submitPrintJob computes the hash with LeaderPrintQueue::computeHash. It then enqueues with isLeader taken from state_.role == NodeRole::leader. It is a coroutine but never awaits anything, so it answers at once. On a follower, enqueue reports "queued" without accepting the job. Tests should cover three cases: a leader submission is accepted and queued; a follower submission is answered but not kept; resubmitting a job that was already printed with identical bytes is ignored.